The raised-bed icon currently reads as a plain brown dirt mound with a few green blades on top. Next to the other garden artwork, especially the planted vegetable patch, it doesn't look like a built planter, so players may not recognise what it is. It should look like a wooden raised bed: a soil mound with sprouts sitting inside a timber front board, with visible plank joints. The icon must keep the same three-height shape (left, middle and right top heights) and stay the same from run to run at a given width.

Right now `Bed(t0, t1, t2)` builds a single closed path. It runs from the bottom-left corner up to `t0 + 4` and through two Bézier curves that peak at `t1` in the middle and come down near `t2`. It fills that shape with a vertical brown gradient and strokes it dark. Then it scatters about `w / 3` short green strokes along the top. For each blade it recomputes the piecewise-linear top height inline. The whole thing is one silhouette, so nothing suggests a container. It looks like a pile of earth.

I want two layers. The back layer is the soil with sprouts. The front layer is a wooden board that covers the soil's foot. Both layers need the same height profile, so I'll pull the linear interpolation into a small `top(x)` lambda. The old curves can't be reused for this: they only roughly follow the same heights, and the board edge has to track the soil exactly. For the soil I'll trace `top(x)` in 4-pixel steps with a small sine wobble, which gives a lumpy edge, and fill it with a flat dark brown. The sprouts go on after the soil, slightly denser (`w / 2.5`) and a little taller and wider in spread. Their base sits at `top(x) + 4`, so the board, whose edge is at `top(x) + 6`, starts just below each blade and hides none of it.

The board is its own polygon. Its top edge follows `top(x) + 6` from x = 1 to w − 1, and it closes along the bottom edge at `h - 1`. It gets a lighter timber gradient and a dark outline. Vertical plank joints go every 24 pixels starting at x = 20, from just below the board edge down to `h - 2`, drawn thin and semi-transparent so they hint at planks without adding clutter. Using the same `top(x)` for the board edge keeps the board sitting right under the soil at every height combination. A fixed horizontal board would either hide the sprouts at the low end or leave soil exposed at the high end.

There are a few edge cases. If a top value is close to 0, `top(x) + 6` is still positive, but I'll clamp the board edge at 0 anyway so the path never goes above the canvas. The gradient needs a start point that isn't degenerate. I'll take the midpoint between the highest of `t0, t1, t2` and `h`, and cap it at `h - 12`, so there is always some vertical span to blend over even when the board is short. The plank-joint loop requires `x < w - 8`, so a very narrow icon gets no joints, which is fine. The step loops may not land exactly on `w - 3` or `w - 1`, but the closing segments to the bottom corners cover that.

The `Rng` is still seeded with `"bed" + std::to_string(w)`. The sprout count and the draw calls are changing, so the random sequence gets used differently and the exact sprout layout will shift. It stays deterministic for a given width. Any stored reference images for this icon will need regenerating. I should also check where `Bed` is called to make sure the height arguments used there still look right with the board over the lower part.

A test should render the icon at a couple of widths and check two things. Rendering twice at the same width should give identical pixels. Near the bottom centre, the pixels should be board-coloured timber and not soil brown. I'd also check a case where one of `t0, t1, t2` is near zero, to confirm nothing is drawn outside the canvas and the gradient still renders.